The check for whether the operator wants to stop waiting is written out twice: once in the firmware update code and once in the boot-port serial reading code. Both copies treat X, x or end of input as a stop request. Keep one shared definition so both places cannot drift apart.

Today StopAsked in the update code and GiveUpPressed in the boot-port code have identical bodies. Each reads the keys waiting via platform::ConsoleKeyWaiting and ConsoleReadChar without blocking. It returns true on a negative read (input ended) or on X or x, and it discards any other key. SearchSensorAgain polls it between search pauses, and ReadByteOrKey polls it on every loop turn. If someone later changes the stop key in one copy only, the two waits will behave differently.

The console-input module already holds the shared prompt helpers such as WaitForEnter and ReadWord, so I'm moving one copy there as StopKeyPressed and declaring it in that header. Both callers switch to it and the local copies go. Behaviour should not change: other keys are still swallowed, and the loop still stops reading at the first stop key. A test should feed "aX" and check the result is true, feed "ab" and check false with the input drained, and feed an ended input and check true.